Opening a price file from the recent-files list asks for a product name, but the Product Name dialog probably does not suggest the one the file's name already spells. A file called EUR_JPY.txt should come up with EUR/JPY offered, so accepting the dialog as it stands names the chart EUR/JPY. Reopening recent files is a daily routine, and retyping a product the file name already states is slow and invites typos that leave the chart under the wrong product.

The open-flow tests drive the Product Name dialog through the nameProduct helper. It finds the combo named "1003", sets the edit text to a product and clicks the "1" button. Nothing here pins down what the dialog offers before the user types. The recent-file path probably hands the dialog an empty or unrelated suggestion instead of turning the file name into a product. The change to the recent-file open path itself still needs a look. It should take the base name, drop the extension and turn the underscore into a slash.

To pin this down I write a file named EUR_JPY.txt with two rising bars and add it to the app's recent files. I open it through the first recent-file command, and I name that command through command_ids.h as cmd::recentFile1 rather than as a raw number. The answerDialog reads the combo's currentText before doing anything and then accepts exactly that text through nameProduct. The test checks two things: the offered text is "EUR/JPY", and the active workspace's productName ends up as "EUR/JPY". That way a wrong suggestion fails on the first check and a suggestion the open path ignores fails on the second.

Opening a file can raise other dialogs on the way, so the same handler may be given a dialog that has no "1003" combo. nameProduct would then dereference a null combo. I make it return Rejected when the combo is missing, which also helps the other tests that use it. The handler only records the offered text when the combo exists. Names with no underscore, or with several, are probably worth a look in the naming code, but this test covers the common currency-pair form.